The per-form statistics file drifts away from the data file. When a respondent resubmits a page, for example after pressing the browser's Back button, the data file keeps only the newest record of the session, but the statistics still count the earlier ones as well. Statistics are also updated before the record is stored, so a failed data-file write still changes them.

Separately, a multi-line text-area answer breaks its line in the mailed listing. Any output the request's script produced before the result page is also lost instead of appearing at the top of the page body.

Right now `SaveResponse` mails first and then calls `SaveStatistics`, and only after that `SaveDataFile`. `SaveStatistics` gives `StatisticsUpdate` a lazy `std::function` that looks up the returning respondent's stored record when `may_have_record` is set. That lookup is the only contribution ever taken out. `SaveDataFile` appends the record and then calls `SupersedeSession` to mark the session's earlier records, but nothing tells the statistics about those records. So every Back-and-resubmit adds a response to the totals that the data file no longer holds live. The order is also wrong: the statistics move before the append, so when the append fails and returns its code, the totals already include a record that was never written.

I want the statistics to follow the live records of the data file. First I look up the respondent's stored record, keeping its offset. I do this before the append, because after it the lookup would probably find the new record instead of the old one. Next I save the data file and have `SupersedeSession` report the records it marks through an out-parameter; it only gets one when statistics are on. Last, I update the statistics with the new record added and every replaced record taken out. `StatisticsUpdate` then takes a plain list of previous tables instead of a callback. The callback only made sense while there was a single optional lookup to defer.

The respondent's stored record can also be one of the session's superseded records. If it were taken out twice, the totals would go wrong in the other direction. I therefore merge the two sources by file offset, and a superseded record at an offset already listed is skipped. That is why the lookup now has to return the offset, which means changing `FindRespondentRecord` as well as `SupersedeSession`. Other cases: with SAVEDATA off there is no supersede step, so only the respondent's record (if any) is replaced. With SAVESTAT off, the lookup is skipped and no superseded list is gathered, which keeps the old cost. If the data-file write fails, the function returns before touching the statistics. Mail still goes out first, as before. The header comment should state that the statistics move only once the data file holds the record.

For the mail listing, each `name: value` pair is meant to be one CRLF-terminated line. A text area's embedded line breaks split an answer across lines. I pass the value through the cleaning helper so its breaks become blanks.

For the result page, the caller's script output so far has to go out right after the response header and before the page's own content. I give `ShowResult` a `lead` argument with an empty default in the header, so existing callers keep compiling and behaving the same. `ShowResult` forwards it to `ShowThanks` and also writes it on the error branch after `WriteResponseHeader`. The redirect branch sends only a Location header with no body, so it leaves `lead` out. The callers that hold script output still need to pass it.

Tests should pin down several cases. A session that submits, goes back and submits again ends with the statistics counting the response once. A returning respondent whose stored record is also superseded in the session is taken out exactly once. A failed data-file append leaves the statistics file unchanged. A multi-line text-area answer shows on a single line in the mail. Script output appears after the header on the thank-you page and on an error page, and not at all on a redirect.